The non-headless window and video backends are named after SDL, but in the browser build the same slot is filled by the page and its canvas instead. The name misleads readers, so it should describe the role of the real, live display on both platforms.

Right now the window module defaults `backend` to `window_sdl_backend`, and `window_use_headless(false)` switches it back to that same object. The video module does the same thing with `video_sdl_backend`. In the browser build the object behind that name is the page rather than SDL2, so the name is wrong there. The split that matters is live versus headless, not SDL versus something else. The fix is to rename both objects to `window_live_backend` and `video_live_backend`. Each extern declaration gets a comment saying SDL2 provides it natively and the page provides it in the browser build. I'm not adding a separate browser-named symbol, because the selection code only ever picks between two backends and should stay that way.

This is a pure rename. Every reference has to move together: the definitions in the SDL source files, the extern declarations, the default initializers and both `use_headless` switches. The browser build's definitions need the new names too, and I still need to check those. `window_is_headless` compares against the headless object, so it needs no change. Any test should confirm that it builds and that headless toggling still picks the right backend.